When a message is posted to a control session and client bytes arrive on its socket at about the same moment, the session can handle the bytes first, even though the message was posted earlier. Work should be handled in the order it arrived, as if it all came through a single queue, so that session behaviour is predictable and stays consistent.

Today CControlSocket gets messages from other threads as posted events, handled in event(), and gets client input through onReadyRead. That slot reads from m_socket into a buffer while bytes are available, until m_ending is set. When a posted event and socket data are both pending in the same pass of the event loop, Qt probably reports the socket notifier before it delivers posted events. The slot then consumes the new bytes ahead of a message that was queued before them, so the two sources end up out of order.

The simplest fix is to flush this object's pending UserMessage events with QCoreApplication::sendPostedEvents at the top of onReadyRead, before any read. That keeps the ordering rule at the one point where the inversion happens, and avoids moving socket reads or messages onto a new shared queue. Flushing only SessionEventType::UserMessage, and only for this object, keeps other event types and other objects out of it. One edge case: a flushed message may end the session. m_ending and m_socket are checked in the read loop's condition before each read, so the slot will probably not read after that, but it is worth confirming. A test should post a message, write socket data in the same event-loop pass, and check that the message is handled before the command.